The document hands out mutable map, light and pivot pointers, so shell code can change the map directly and bypass undo. Shell code should only read the document's objects, and whole-map replacements (New Map and the others) should go through one document call instead of each caller assembling the next state itself.

Right now deleteSelected holds map::LightPtr and map::PivotPtr taken from the object editor. newMap copies doc_.state(), swaps in the fresh map, clears active and file, then calls replaceState. importMap and runScript repeat that same assembly with small differences. Import also trims tilesets and sets the current tileset; Run Script keeps the file. That repetition is easy to get wrong, and mutable pointers invite edits that never reach history. I want the document to return const pointers (edit::ConstLightPtr, ConstPivotPtr, ConstMapPtr) and to own the replacement through a single replace taking map, tilesets and file.

In this file I switch the two locals in deleteSelected to the const pointer types, to match removeObjects' new signature. newMap becomes one doc_.replace("New Map", {fresh, {}, empty file}) call. I still need to check two things in replace. First, whether empty tilesets mean "keep the current ones" for New Map, as the old code kept them. Second, whether it clears the active selection as before. A test should pin both: undoing New Map restores the previous map, selection and file name, and leaves the tilesets untouched.